The video poker machine has no way to teach good play. A player who wants to learn which cards to keep gets no hint about the best hold, no warning before a draw that throws away a lot of value, and no account of how well they have played. We want an optional trainer, off by default, that does three things. It marks and names the best hold. It can ask for a second press of Deal before a costly draw goes ahead. It keeps a record of play. The web build must be able to supply the strategy tables from a worker, so building them does not block input.

Today the midend wraps the machine, steps the record in `settle()`, and builds the status line from the machine, the readings and the record. `changes()` reports control views, focus, status and exit, nothing more. I'm adding a `Trainer` member, `trainer_`, that `settle()` feeds each step through `observe`. Its `amend` gets to rework the status line, so a hint sentence or a "Deal again" warning lands where players already read. `click` checks `holdBackDraw` before a `cmdjako2` the machine accepts and swallows that first press. Keyboard and Space draws probably go through `click` too, but I need to confirm that.

The tables have two possible sources. Native and test builds can hand over a `DrawTables` pointer directly through `setTables`. The web build has them in a worker, so the midend can't compute a deal's worth itself. For that case I'm not adding a callback. Instead the request travels through `Changes` as `adviceWanted`, holding a `Trainer::Question`, and the front end replies with `answer`. This keeps the midend synchronous and input-driven, the same way the other reports flow. Until tables or answers are in place, advice should say the trainer is getting ready.

In `changes()`, the question should come out once per question, not again on every poll. I remember the last wanted question in `reportedWanted_` and report only when it differs. I also clear it when nothing is wanted, so an identical later deal gets asked again. The hint works as a seat bitmask (bit p is seat p+1, zero means none) and is reported when it changes. It must drop to zero once the hand draws. Tests should check these things:
- the hinted mask equals the engine's best hold for `Policy::Double`;
- the hint sentence shows up in the status line;
- a costly draw needs two presses while warn is on;
- with the trainer off, nothing differs from a plain machine.